The editor holds every line as raw CP437 bytes, so a file saved in UTF-8 cannot be edited correctly. It should be able to read and write UTF-8 as well as CP437. Deleting a line and restoring it must still bring the same text back.

Right now the window's lines, the line buffer and the shared deleted-lines stack are all std::string, one byte per column. Multi-byte UTF-8 characters therefore take up more than one column, and cursor positions stop matching what the user sees. I am changing the editor's line storage to a text type with one element per character: `EditText`, built from char32_t units. Conversion from the file's encoding happens only when a file is read or written, and a per-window Utf8 flag picks the encoding. Once that is in place, `DeleteCursorLine` and `RestoreLine` only need the stack's element type changed to `EditText`. They still cap the stack at kDeletedLinesKept and push and pop at the front.

Keeping the stack shared means a line deleted in a UTF-8 window can be restored into a CP437 window. Because it is stored as characters rather than bytes, this should be fine until the file is saved. The other users of Lines, such as CopyBlock, InsertLine and SetLine, switch to the new type as well. In the tests, the fixture converts byte strings to text and back so that the existing expectations still apply. They should check that a line restored from the stack matches the deleted line exactly.